The Windows end-to-end test fixtures each carry private copies of the same helpers. They all run kestctl with arguments, fetch and parse `kestctl stats <guid> --json`, render one stats field as text, and read a device's daemon_state value. The WindowsEndToEnd and WinHostEndToEnd fixtures already hold near-identical copies, so any fix or tweak has to be made in several places, and the copies can drift. These helpers should live in one shared place that every end-to-end fixture uses, and the tests' observable behaviour should stay the same.

Today each fixture spells out the same plumbing. Its `set` builds an argv starting with kCtl, runs it through run_program with a 30-second limit, and asserts a zero status. Its `stats` runs `kCtl stats guid --json` the same way, returns an empty object on a non-zero status, and otherwise parses without throwing. Its `field` returns "?" for a missing key, a string's own text, "" for null, and the JSON dump for anything else. Its `state` opens a Database, selects key and value from daemon_state for the guid, and returns the text after "key|", or "-" when nothing matches. Both fixtures have these almost verbatim; only the comments and loop shape differ.

I'll move the logic into a shared header, daemon_views.h, with helpers in kest::test: one that runs kestctl with given arguments, kestctl_stats, stats_field and device_state. Each fixture keeps its own `stats`, `field`, `state` and `set` as thin forwarding wrappers, so the test bodies don't change. Replacing every call site instead would spread churn across many tests for no gain. The shared versions must keep the exact sentinels ("?", "", "-") and the empty-object-on-failure behaviour, because assertions compare against them. They also need to keep the timeout, assuming the shared kestctl helper keeps the 30-second limit.

Other end-to-end fixtures probably have similar copies and should be checked. The shared header needs a build entry. Some includes, such as store_rows.h, may become unused here, but I'll check before dropping them. The existing end-to-end tests passing unchanged is the main check. A small unit test of stats_field over a missing key, a string, a null and a number would pin down the sentinels.